The system panel outline code reaches directly into the concrete ribbon bar class to find a ribbon control that has the same command ID. This ties the panel to the command bar implementation's header. It should find those controls through the command-bar service interface, so the layers stay decoupled.

Right now ribbonTwinOf includes "commandbars/kv_ribbon_bar.h". It walks the main frame's CXTPCommandBars and dynamic_casts each bar to KVRibbonBar so it can call ForEachControl. It keeps the first control whose ID matches and that also implements IDataExchange. The only thing it needs from the ribbon is that one traversal. KVRibbonBar is gaining a RibbonBarServices base that exposes ForEachControl(ControlFunction, deep) as an override. So I can cast to RibbonBarServices and include "services/command_bars.h" in place of the concrete header. Other places in the codebase already go through MainFrameServices and ApplicationServices in the same way.

The cross-cast from CXTPCommandBar to RibbonBarServices is a sideways dynamic_cast. That works only because KVRibbonBar derives from both. Bars that are not ribbons still give null and are skipped, the same as before. A test should confirm that a matching IDataExchange control on the ribbon is still found and that non-ribbon bars are ignored.